When registration fails partway through a script, the recovery pass that undoes it walks the whole script and deletes values and keys that the failed pass never reached. Those may be keys or values that other software put there. Recovery should remove only what the failed register pass could have written, and leave everything the script names after the point where registration stopped.

Today the recovery pass is a plain unregister walk. In `ProcessKeyBlock`, a value removal calls `RegDeleteValueW` whenever `skipMode` is off. In `UnregisterKeyItem`, skip mode turns on only when `OpenForUnregister` fails. Nothing tells the walk where the failed register pass stopped, so an existing key after that point opens fine, and its values, and the key itself if it is left empty, get removed. I want to record the position where the failed pass ended in `failedPassEnd`. I also want a `PastFailedPass()` check that is true once `cursor` has gone past that position, and false when no recovery is running.

I don't stop the walk at that point. Unregister still has to parse the remaining blocks so braces and nesting stay consistent, and skip mode already walks a block while removing nothing. So a key past the point simply enters skip mode, which also covers its nested contents. A value past the point is just skipped, not deleted. The comparison is strict, so the item whose name ends exactly at the stop point is still treated as reached. The code that sets `failedPassEnd` before recovery and clears it afterwards still needs wiring in the register driver. A test should pre-create a key and a value that sit after a failing item. It should check they survive recovery, while what the failed block created is still removed.